The test code has two separate copies of the lookup for KVDRM.dll's ConfigDSN entry point, each with its own function-pointer typedef. The setup tests and the dialog-driving UI helpers each carry one. I want a single shared way to get ConfigDSN so the copies can't drift apart.

Right now the setuptest namespace defines ConfigFn and an inline KvdrmConfigDSN. Separately, the UI helper declares ConfigDsnFn and ConfigDsn() and defines it out of line. Both cast testlib::KvdrmProc("ConfigDSN") to the same four-argument __stdcall signature. The testlib header already exposes Kvdrm() and KvdrmProc for "KVDRM.dll as a driver sees it", so the ConfigDSN accessor belongs next to them. I'll put the typedef and an inline KvdrmConfigDSN there, doing the same double cast through void* that the copies use. I keep the inline form from the setuptest copy rather than the out-of-line one, so no extra source file is needed.

Then I delete both local copies. I switch the callers to testlib::ConfigDsnFn and testlib::KvdrmConfigDSN(): RunDialog, HostileProfile, HostileAttributes and WineInstaller. Any other user of ConfigFn or ConfigDsn() still needs a look. Behaviour stays the same: a missing export still returns null, and callers already handle that through ASSERT_NE or ADD_FAILURE. No new test is needed. It is enough that the existing suites build and pass.